CubeWindow::BuildMenus has grown into one long function that builds the Options items, the cube-size submenu with its checkable entries, and the whole Instructions menu. It is hard to read and change. I want each menu's construction to be readable on its own. The menus must look and behave exactly as now: same items, same order, same default size checked.

Right now BuildMenus adds "Choose colors", then creates the "Size of cube" submenu and fills it inline. That loop runs k from kMinCubeSize to kMaxCubeSize, builds a "%1 by %1 by %1" item for each, wires it to SizeItem_Click, and stores it in m.bySize. After the loop it checks the size-2 item, adds Quit, and then builds the Instructions menu, whose items do nothing. I will move the size loop into BuildSizeMenu(QMenu*). BuildMenus passes in the result of AddMenu(options, "sizeofcube", ...), so the submenu stays between Choose colors and Quit. I will move the Instructions block into BuildInstructionsMenu() and call it after Quit. That keeps the menu order unchanged. This follows the same split into small helpers being done in the scrambler and history-folding code.

In the new function the items go into items_.bySize directly, since the local m alias belongs to BuildMenus. Both helpers need private declarations in the class header. I'm also adding an explicit #include <map>, which the file probably relies on. A test should check the order of the Options entries, that exactly the size-2 entry starts checked, and that each size entry still triggers its resize.